The banner's three HTML pages are downloaded to, and read from, the folder that holds the program itself. In a packaged install that folder is shared and usually read-only, so downloads fail and no copy exists. Pages should be stored in the user's own settings folder. When nothing is stored there, the pages the package installs should be shown, so the banner always has something to display.

Right now `storedPagePath` returns ExeFolder() plus the page name. That one path does three jobs: downloads are written there, `showStoredPage` reads from there, and with no server the built-in page is written there when `AgeStamp` reports no copy. Under /usr/bin none of this works. The settings work already gives me `SettingsFolder()`, `InstalledDataFolder()` and `OwnFileToShow`, and the about page is moving to the same scheme. So I keep `storedPagePath` as the writable target, pointed at SettingsFolder(). I add a `shownPagePath` that picks the stored copy, or else the installed page. I do not make the stored path itself fall back, because then a download could end up aimed at share/tlgview/.

In `fetchPages`, the no-server branch should write the built-in page only when neither copy exists. That means checking the age of `shownPagePath`, not `stamp`. The server branch keeps using `stamp` of the stored copy for its one-day check, which I think is right: an installed page should not suppress the first download. `showStoredPage` reads `shownPagePath`. The header comments change to match. Tests should pin down the following. With no server and an installed page present, nothing gets written. With neither copy present, the built-in page is written into the settings folder. A stored copy takes precedence over the installed one.